When a note with PDF objects is exported, each page picture is rasterised on its own while the page is drawn. Later it is decoded and deflated again as a plain image. This makes exports of long PDFs slow and memory-heavy. The pictures a page needs should be known ahead of time, so the rendered pages can be prepared and reused in encoded form.

Today the header keeps PdfRasterCache as a plain map from a (media, page, width) tuple to PNG bytes. draw_pdf_object fills that map on demand by calling render_pdf_page_png inside the drawing loop. Because of this, nothing can learn in advance which pages will be asked for. I am moving the cache into its own header with a Key, a Request and a Picture, and draw_pdf_object will take pictures from cache.picture(key, pdf). The picture will probably be an already-encoded image that place_encoded_image can share through a shared_ptr.

To make rendering possible ahead of time, I am adding list_pdf_pictures next to draw_export_page. It has to report exactly the pictures the drawing code will request, in the same order. So both should walk the same loop, which is why the overlap and region checks will be factored into each_pdf_picture rather than copied. Objects with missing media, and objects outside the region, must produce nothing. A test should check that the listed requests equal the keys that draw_export_page fetches, in order.